The example purchase program accepts anything on its command line. A port of "abc", "0" or "70000" passes through atoi and a cast, so the program silently connects to the wrong port. An amount like "12.50" or "12a" goes straight to the terminal, and extra arguments are ignored. The program should reject a bad port, a non-numeric amount or too many arguments before it touches the library, print a short usage line, and exit with its own status, distinct from a failed purchase. The build line in the header comment should also show how to run the program against a library installed in a non-standard prefix.

Right now main takes the port as (uint16_t)atoi(argv[2]). That call returns 0 for text it cannot read, stops at the first non-digit, and wraps values above 65535 when cast. The amount is passed through as given, and any arguments after the third are dropped without a word. The header comment promises only 0 or 1 as exit codes, so a caller cannot tell bad input from a declined purchase.

I want two small helpers. isDigits accepts text of one digit or more and nothing else. parsePort builds on it and accumulates digits into an unsigned long, returning 0 as soon as the value passes 65535. That check inside the loop guards against overflow on long digit strings, which a single strtoul with a range check would not need errno handling for. Port 0 is never a valid target, so 0 can stand for "invalid". The check in main then covers all the bad cases: argc > 4, port == 0 or a non-digit amount. On any of them it prints a usage line to stderr and returns 2. This happens before the version banner and before ecr_initialize, so no context is created that would need cleaning up. The defaults of 127.0.0.1, 5000 and 1250 stay as they are. I will not range-check the amount beyond requiring digits, because its limits belong to the terminal. Leading zeros in the port are fine, and an empty string is rejected. The header comment should document exit status 2 and add the rpath flag to the build line, so the binary finds the library under its prefix.

To test this, I would check that "0", "65536", "5000x", "" and a fifth argument each give exit status 2 with the usage line, and that "65535" and "1" are accepted.